The archive windows for indexing, verifying and batch work exist as forms, but nothing registers them under their names. Anything that asks to open them by name, such as a menu or script, cannot reach them. They should open from the main window the same way the retrieve and login windows already do.

At present, registerArchiveWindows registers the retrieve window, the TCP/IP window and frmLogin with ws::registerWindow. Each is shown modally over frmImgClnt. There is no entry for frmArchIndex, frmArchVerify or frmArchBatch, so a request by those names finds nothing to open. The fix is to include their headers and add three registrations that follow the existing pattern: the default instance is shown with frmImgClnt as owner, and the string arguments are ignored. That keeps the call sites uniform, so I don't plan a separate dispatch.

The one real decision is modality. The index window works alongside the main window, so it is shown vbModeless. Verify and batch run as self-contained jobs and stay vbModal, like the others. I'll put a short comment on that choice. A test should open each name through the registry and check that the right form loads with the expected modality and owner. It should also confirm that the index window leaves the main window usable while it is open.